The comments on the sound buffer's Create and Lock document their results as bare numbers: 2, 3, 7 and 1000. A reader has to guess what each number means. The same codes run through the engine, the codecs, the XML reader and the application layer. The buffer comments should use the project's named result codes so they read the same way everywhere.

The header comment on Create says it returns 2 without an engine, a usable format or a positive size, and 7 when the data cannot be allocated. The comment on Lock says 2 for a null out argument, 1000 (with outputs null and 0) when already locked, and 3 when there is no data. These numbers mean nothing unless you already know the table. The sibling comments in the engine, codec and XML headers are being moved to the named codes, and this header should match them.

The mapping follows from how the other headers pair numbers with names. 2 becomes VORTAN_E_ARGUMENT, 3 becomes VORTAN_E_RANGE, 7 becomes VORTAN_E_NOMEMORY and 1000 becomes VORTAN_E_LOCKED. Only the comments change. The declarations, and details such as the notify flag 2 and Lock clamping to the data, stay as they are. I need to keep "flag 2" as a number, since it is a notify flag, not a result code. Nothing here needs a test, since behaviour does not change. It is still worth checking that the implementation really returns the constants that carry these values.